Several test sources no longer match the project's formatting style. Some lines run past the configured width, some includes and using-declarations are out of alphabetical order, and an empty test fixture body is spread over three lines. Because of this, running the formatter produces noise, and real changes get lost among whitespace edits. I want the test files to come out of the formatter unchanged, with no change to what any test does, which rows it produces, or which data it feeds in.

In this fault test, the empty `init()` body takes three lines. The `faults` table is packed onto wide lines. The invalid-UTF-8 `HttpResponse::text` call and the redirect-loop `HttpResponse::redirect` expression both run past the line limit. The other test files have the same kind of problem: long `QTest::newRow` chains, wide `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION` calls, a long `byteRange` declaration and `Content-Range` header build, and in the downloader test, includes and using-declarations that are out of order. Probably these files were edited without running the formatter.

I'll run the project's clang-format configuration over the test files rather than rewrapping by hand, so the result is exactly what the tool expects and stays stable. Hand-edits would likely drift from the formatter's choices, for example its aligned columns in the `faults` array or its preference for breaking before `<<` chains. Nothing semantic should move. I need to check a few spots. The adjacent string literals in the version-file body must stay adjacent so they still concatenate into one literal. The escaped byte literal for the invalid-UTF-8 fault must come through byte-for-byte. The redirect expression must still read as `kStagePaths[m_stage]` plus a `QByteArray` built from the ternary on `Link`/`Metadata`. The include reordering in the downloader test assumes `scripteddesktop.h` and `widgets/downloader.h` don't depend on each other's order, which still needs a look.

No new test is needed. The suites should build and report the same row names, such as the "%s: %s" stage/fault rows and the byte-range rows, with the same results. A dry run of the formatter over the tests should then report nothing to change.